Several places in the project each fork and exec a program in their own way. These are the pipe command, the shell escape, the satellite launcher and the help-server start. Each copy does a slightly different subset of the child-side setup: descriptor redirection, closing inherited descriptors, a new session, resetting signals, the signal mask, the environment. Only the satellite launcher learns why an exec failed. The duplication makes the copies drift apart, and it makes exec failures hard to report. All program starts should go through one shared routine with consistent behaviour. Callers that care should also be able to learn the exec's errno.

Today open_pipe_fd forks, resets SIGPIPE to default in the child, dup2s one end of its pipe onto stdin or stdout depending on direction, and execls the shell with "-c". do_shell_escape_env_rc forks and calls execve or execv depending on whether an environment was passed. Neither learns anything about a failed exec beyond the child's exit status of 1. The satellite launcher elsewhere has its own fork with extra work. It uses close_range around two kept descriptors, an optional setsid, resets SIGINT, clears the mask, and reports the exec errno through a CLOEXEC pipe. The help-server start restores a saved mask and execls.

I want one function in this file that does all of that behind an options struct. The struct covers an env pointer, new_session, set_mask with a mask pointer where null means empty, up to four signals to reset (the list ends at 0), stdin_from and stdout_to, and close_others with two kept descriptors. vx_spawn always creates the report pipe with pipe2 and O_CLOEXEC. It then forks and closes the read end in the child. The child applies the options in the order dup2, close, setsid, signal resets, mask, then execs. On exec failure the child writes errno into the pipe and calls _exit(1). The parent closes the write end and reads with an EINTR retry. A full-sized read means the exec failed. EOF means the exec closed the pipe by succeeding. I considered keeping the report pipe optional, but doing it every time is cheap. It also gives a clear guarantee: when vx_spawn returns, the exec has already happened or failed. The help-server caller relies on that, because its wait sees the failed child.

Closing descriptors needs care. The satellite code assumed two kept descriptors, both above 2, and called close_range(3, keep_a-1) unconditionally. That breaks if a keep slot is -1. My helper sorts the two keeps plus the report write end. It skips anything below the running start, which handles -1 and duplicates, and closes only the gaps between them, then everything above. The report end must survive, or the parent never hears about the failure.

errno handling matters on the parent side. I save errno right after fork so that closing the write end cannot clobber it. If fork failed, I close the read end and restore errno before returning -1, so callers like the satellite can still tell ENOMEM from EAGAIN. If pipe2 itself fails, I return -1 with its errno. exec_errno is zeroed up front so callers see 0 when the program runs.

For the two callers in this file, the pipe command sets SIGPIPE as the default signal and the matching redirection. The shell escape just passes env. Both pass nullptr for exec_errno, which keeps their current outcome of a child exiting with 1. argv arrays become const char * arrays cast to char *const *, since exec does not modify them. The other callers need the same conversion in their files. That means the satellite launcher with close_others, err_pipe[1] kept, set_mask with the empty mask, SIGINT and new_session, and the help-server start with set_mask and its saved mask. The declaration with the struct goes in the header, and <algorithm> comes in for std::sort.

A test should spawn a nonexistent path and check that exec_errno is ENOENT and that waitpid gives status 1. It should spawn a real program and get 0. It should check that a kept descriptor, including one numbered 3, stays open while others close under close_others. Finally it should check that stdout_to redirects output and that a reset signal reaches the child with its default disposition.